Setting a model directory override does not stop Orvix from finding models elsewhere, such as near the executable or in the install location. The override should be the only place searched, so a missing model is reliably reported naming that directory, however Orvix is installed.

Today, in the missing-model CLI test, pointing the override at an empty directory is not enough to make orvix-screen fail. The test also has to copy ORVIX_SCREEN_BINARY into a temp "bin" directory and run that copy, so the build tree's models next to the real binary are out of reach. That means the override is probably just one more entry in the search list rather than a replacement for it. A user who sets ORVIX_MODEL_DIR to pin specific models could then silently get different ones from an install.

I want the search-directory computation to return only the override when it is set. When it is not set, the search should cover the directory beside the executable, the share directory relative to it, and then the install directory, with just the install directory when there is no executable path. Resolution should keep "first directory wins", and a miss should name the resource and every directory searched. With that in place, this test drops the copying and runs the normal binary with the empty directory, probably passed to runScreen as the override. It still expects exit status 2 and an error naming SickClassifier1.mlmodelc and the empty path.